Clicking Install first plays the gauge's opening reveal, 17 frames, and only when it ends does the installer start its preparatory work: finding the system folders, checking the archive and the free space, marking the install record, making the staging folder and beginning the extraction. That wait adds nothing. The work that replaces nothing should happen while the reveal plays, so the install finishes sooner. What the user sees must not change: the frames come first, with no line, percentage or message box during them. Any failure is told after the frames, and nothing is swapped in, recorded as installed or created in the user's folders any earlier.

Today imgInstalar1Click enters the busy look and calls RevealGauge and ShowInfoLabel. Only after that does it build the registry accessor and the record, read the install folders with ReadInstallFolders and work out the game places. ReadyToReplace then checks the archive, the staging parent and the free space. It shows each failure box right away through platform_.ui.ShowMessage, or through TellArchiveRefused when the archive is refused. So every step waits behind the animation, even the ones that leave the earlier installation alone.

I want those steps to run on a worker while the reveal plays. The catch is that several of them speak to the user directly. ReadyToReplace pops boxes, and the component's CheckArchive shows its own boxes unless it is made Unattended. Those calls cannot run beside the animation, because the ordering has to hold: no box or line before the frames end, and the same texts as before, in the same order. So I am splitting looking from telling. LookBeforeReplacing returns a stop reason and keeps the message text. CheckArchiveQuietly always collects the component's texts with Unattended set and OnMessage redirected, and the ScopeExit puts both back afterwards. TellWhyNotReady shows them on the UI thread once the gauge is open. It has to keep the old precedence: a refused archive is told instead of the space or component messages. That is why archiveNotHeld_ becomes its own stop reason and is not told on the spot.

I could just start a thread and join it, but I am taking a different route. Start the work through platform_.beside if there is one, play the reveal, then loop on Finished with a short turn and call ProcessMessagesWhileBusy, so the window keeps painting while the work finishes. With no runner, the same preparation runs inline after the reveal, as it does now. An exception on the worker must not be lost, so the preparation records it and the click rethrows it on the UI thread.

The extraction is the subtle part. Starting it early on the workers only helps if it calls no handler until RunExtraction, since its handlers update the UI. When it does run, it must report and write exactly what a run alone would. If ExtrBaseDir changes, or the archive is released and held again in between, the early start must be thrown away and the run must begin afresh. The component's tests need a case for each of those three situations.

The dividing line is what replaces something. The work beside the reveal covers reading folders, the checks, marking the record as not installed, making the staging folder and beginning extraction. Swapping the game in, recording it as installed, creating the menu folders and saving the links all stay after the gauge is open.

The tests should pin the visible order with the fakes running the work inline at Start. The beside runner is started once. At each of the 17 frames the info and stage labels are hidden, the percentage is 0, there are no messages and no links, the menu folder does not exist, the Installed value is 0, the staging folder already exists and the old game is still in place. The repaints go: busy look, the 17 growing gauge rects, then the line under the gauge at top 258. Each failure case must put its first box after the last "sleep 50" and leave the old game untouched. The cases are a non-ZIP archive, a changeable staging parent, no room, no random name for the staging folder, and the wrong archive under a pin.